The rule for telling whether the clerk moved into a field himself (Tab, Backtab, a click, a shortcut) or focus merely came back from a message, popup, other window or button lives privately in one date-field source. Other fields need the same distinction, and they must all agree.

Right now clerkMovedIn sits in this file's anonymous namespace. It looks at a QFocusEvent's reason() and returns true only for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason. Every other reason counts as focus returning, for example after refuseDate shows its message and reselects. Because the helper is file-local, any other box that needs the same test has to copy the switch, and the copies can drift on which reasons count. I'm moving it into a shared header, ui/moved_in.h, and including that here, so the call sites in this file stay the same.

Keeping the helper static here and only copying it elsewhere would be less work, but it leaves the drift risk in place. The moved function has to keep exactly the same four reasons and the same default of false. A small test should pin that down: the four clerk reasons give true, and reasons such as PopupFocusReason, ActiveWindowFocusReason and OtherFocusReason give false. The call sites here still need a check that the name resolves to the shared version, plus a build to confirm there is no duplicate definition.